The window tests repeat themselves. Two helpers read the solution row almost the same way, and counting the visible answer pegs walks every label by hand. One test exists only to press Enter and Esc on "Zug zurück", but it repeats the set-up of the existing "Zug zurück" test. Some checks look at the game's internal state where the board already shows the same thing. I want the fixture and tests shorter, with each behaviour checked once and through the window itself. Coverage must stay the same, including that a second Enter finds the button disabled.

The fixture has three readers of the board. `pins` walks every QLabel under the window and matches names by prefix. With no argument it accepts `lblSchwarz(` or `lblWeiße(`, and otherwise it accepts the given kind plus `(`. `zeile` reads a move, or the solution row for move 0, as digits or as the symbol a cell's colour stands for. `lösung` reads the solution row again as each cell's text, background colour name and a space. The last two loop over the same cells with the same `finde` call. The only difference is what they append per cell.

I'll turn `pins` into a single `findChildren` call with a QRegularExpression anchored at the start and ending in an escaped parenthesis. The default pattern becomes `lbl(Schwarz|Weiße)`, and the result is counted with `std::ranges::count_if` on visibility. Callers that pass a plain name like `lblSchwarz` keep working, because that is a valid pattern. The argument is now read as a regex, so a name with special characters would need escaping. The peg names don't have any, so that is acceptable. Anchoring with `^` and requiring the `(` keeps labels such as `lblSchw` from being counted.

For the rows, I'll give `zeile` a `farbig` flag rather than keep `lösung`. The cell lookup and the palette colour are read once. The flag only chooses between "text, colour name, space" and the existing digit-or-symbol form. `zeile(0, true)` then produces exactly the strings the old `lösung` produced. All callers in this file switch to it: the two `klick(…, [this]{…})` probes and the Auflösung check. Default arguments leave every other `zeile` call unchanged.

In the human-game test, several checks read game state rather than the window. I'll drop `Kombination()[1][2] == 3` after the guess is changed before scoring. The following checks already show it: four pegs, and the black count label at 2. For a code of 1 2 3 4, the guess 1 3 2 4 gives 2 black, while the first entry would not necessarily. The `Zug() == 0` and `pins() == 0` checks after the solve also go. The next `klick(0)` returning nothing probably covers the restart well enough, but I should confirm that once more before relying on it.

The Enter/Esc test duplicates the "Zug zurück" test: the same start, two presses of Weiter, then pressing the button. I'll fold it in. The surviving test activates the window and waits for it to become active, since key clicks need focus. It then presses Return twice where it used to click button 4. Move 1 must hold after each press, and the second press finding the button disabled replaces the explicit `isEnabled` check. After the Stop, Escape replaces the click. So both keys stay covered, each exactly where the button is meant to act. A comment above the test says that Enter and Esc are covered there.

What the tests must still pin down: the row reads `0000` once guess 2 is taken back. After a Stop, the move stays 2, the row stays `22222222`, and the answer is reopened with zero pegs. The solution row must still show digits on white in both the solved and the "Du Flasche" cases. Running the window suite should show the same passes, with one test fewer.